The test checking that the Modbus list's clock is shown in UTC uses "NZST-12" as one of the time zones it forces. The Windows C runtime does not read that zone correctly, so the check fails or tests nothing on Windows. It should pass on every desktop, Windows included.

The test loops over four POSIX-style zone strings. For each one it sets the zone with TimeZoneGuard, confirms the zone is in force by checking that local midnight of 1970 is not UTC midnight, and then expects the formatted clock to match the UTC text. "UTC0", "MSK-3" and "EST5EDT" all use three-letter names. "NZST-12" uses four. The Windows C runtime only reads three-letter zone names from TZ, so it probably misparses this one and falls back to UTC or something else. The "zone is in force" check then fails, or the case no longer tests a zone east of Greenwich.

I'll rename it "NZT-12". It keeps the same offset twelve hours east, still needs no zone database, and is now readable on Windows. I'd rather keep this case than drop it, because it is the far-east extreme. The comment should state the three-letter limit so nobody adds a longer name later. The expected clock texts do not depend on the zone and stay the same. The test should still pin down that each zone really changes local time and that the output stays UTC.